The quiz question tests include a skip check that sets the skip count and taps the button directly, bypassing the main loop that the other suites are moving towards. Retire it from this suite so the questions tests stay focused, while keeping skip behaviour covered somewhere that exercises it realistically.

Today SkipAsksAnotherQuestionAndCountsNothing forces quiz().skips to 1 and taps H::BUTTON_SKIP. It expects the count to drop to 0, the first question record value to change and level_attempted to stay 0. It then calls untilWaiting and checks that a second tap with no skips left leaves the record unchanged. Alongside this, the hidden-canvas save test is switching from calling saveProgressWhileHidden directly to driving runOnce, and the test canvas is gaining a saveWatcher that is told "begin" and "end" around each progress write. The direction seems to be away from poking single helpers and towards observing behaviour through the loop.

I am deleting this test rather than rewriting it in place. Its assertions lean on the question record's internal value, which is probably fragile once the flow is driven more realistically. The edge it guarded is worth keeping: a skip must cost one skip, count no attempt, and do nothing once none are left. Before I drop it, I still need to confirm that another test covers those points, or note that one is owed. The neighbouring hint and timer tests stay as they are.